The Session struct is state shared by the panel, toolbar dispatch, graphs and link, yet it is declared in the `app` namespace and header. That makes every subsystem look like it depends on the application layer. Session should live in a neutral shared place that all of them can reference.

Right now the graphs header forward-declares `struct Session` inside `namespace app` and takes `app::Session&` in the Graphs constructor and in the `session_` member. The panel, the toolbar dispatcher, RealTimeAll, main, the benchmarks and the test rigs all include "app/session.h" and spell `app::Session` as well. Session holds per-subsystem state such as `session.graph` and `session.link`, so it is not really application-layer code. Parking it under `app` blurs the layering, and "app/simulator_process.h" really does belong there. Moving Session to `shared` fixes the naming at the source. Keeping an alias in `app` would not do that.

In this header I switch the forward declaration to `namespace shared` and update the constructor and the member to match. The forward declaration has to match the real definition exactly, or the names will not resolve. Every other use needs the same rename: the includes, the RealTimeAll declaration, the panel and toolbar signatures, the benchmark and test structs, and main. The existing build and tests should compile and pass once they get the same rename. They should also confirm that no stray `app::Session` reference remains.